The UI sources don't follow the project's formatting conventions. Include blocks are not alphabetical, with "ui/MainWindow.h" placed ahead of its neighbours, and some lines run far past the column limit. I want the files to read as if the formatter had been run, without any change in behaviour, so that future diffs stay clean.

In StatisticsWindow the ui includes are out of order. "ui/MainWindow.h" comes before BearingCalculatorWindow and Layout, and "ui/ReportWindow.h" sits between BearingCalculatorWindow and Layout. The loop in Layout() that sets bold on the captions runs onto one very long line. Nothing is wrong at runtime. This is drift from what the formatter would produce, and the same pattern of misplaced MainWindow includes and overlong initializer lists and lambdas probably appears across the sibling UI files and tests. It makes sense to fix them all together, not one at a time.

The fix is to sort the includes within each block, leaving the block grouping alone, and to wrap the braced list of caption pointers at the column limit using continuation alignment. The order of the captions stays the same, so the loop behaves as before. Headers ought to be self-contained, but reordering includes can expose a hidden dependency, so a full build is the real check. The existing tests should pass unchanged.